The shipped demo project only records its stage. It says nothing about how lines move, so it plays Stepped, while a new project moves Smooth. The demo should show smooth motion the way a fresh project does. Its shipped file and the generator's output should still match.

Today writeDemo passes the demo's 800 x 600 stage to writeProjectFile and nothing more. The project file therefore has no Motion entry, and OpenProject reads p.motion as Stepped when the file is silent. Projects now carry a motion that shows in Project Information and is honoured by the renderer's fallback. So the demo, which is meant to show the product at its best, ends up with the jerky default instead of the smooth motion a new project gets. I'll hand Motion::Smooth to writeProjectFile in the demo writer, next to the stage. I'll also regenerate examples/demo/demo.kvt, because the existing test requires the shipped file to be exactly what the generator writes.

I'll extend the shipped-project test rather than add a new one, and rename it to cover the motion. Reading the file back should give Motion::Smooth. The bytes should contain the line "Motion=Smooth" on its own, which checks the written spelling itself and not just a lenient parse. Any wider bump to writeProjectFile's signature still needs a look at its other callers.